The message list tests cannot yet check two things. There is no contact whose display name contains a word a search might match, so highlighting in names against highlighting in message text goes untested. Row sizes are also measured differently from how the list itself measures them, so tests of kept row geometry and button label widths may not reflect what users actually see. The test setup should cover both.

The test organisation holds Me, Alice, a user named "<b>Bob</b>" and the invitee range, but no one whose name holds a search word. I'm adding a user named "Message Bot" with its own id, so a search for "Message" can hit both a sender's name and the message text. That lets tests pin down how highlighting treats names. `SizeOf` currently passes the option from `Option(view, index)` straight to the delegate's `sizeHint`. The list probably calls `sizeHint` with the viewport's rectangle in `option.rect`, so a test that measures any other way might take a different path through the delegate's kept geometry. Setting the rect to `view.viewport()->rect()` makes the helper ask exactly as the list does. I'd rather fix it in this one helper than in each test.

In the delegate I'm adding a counter, incremented in `Measure` and read through `MeasuredCount()`. Tests can then show that asking a second time reuses the kept geometry instead of measuring again. In `MeasureButtons`, the label's natural width is read before anything lays the document out. I take `label->size().height()` first so the width comes from a laid-out label. Tests should check that measuring the same row twice leaves the count unchanged, and that a button's label width is stable.